The GDB back-end test file has drifted from the project's formatting style. Several lines run past the column limit, and trailing comments on neighbouring members sit at different columns. Among them are the field comments in the fake target, the case tables of a few table-driven tests, one long error-text expectation, and an eight-value register array. Running the project's formatter over the file would rewrite these lines. I want the file brought back in line with the formatter, with no change to what any test checks, so that future edits produce clean, reviewable changes.

The file is a test for the GDB back end. It contains a `FakeTarget` struct that acts as a scripted server, plus table-driven tests such as `AWriteErrorToldLateFailsTheNextRun`, `AStartedApplicationRunsOnAfterTheClose` and `TheRegistersOfACallGoInAsFewPacketsAsTheServerAllows`. Their behaviour is fine. The problem is only layout. Some lines exceed the column limit: the brace-initialised `Case` lists in two `for` loops, the `EXPECT_NE` that searches for "a write to memory failed after it was acknowledged", and the `EXPECT_EQ` on `target.regs` with its streamed message. Trailing comments on adjacent declarations are also not aligned the way the formatter aligns them.

The cause is probably hand edits made without running the formatter afterwards. Because of that, every later edit near these lines would pick up unrelated whitespace churn when someone does run it. The fix is to accept the formatter's output rather than hand-tune a different layout. If I chose my own wrapping, the next formatter run would simply undo it, so the tool's result is the only stable target.

A few spots behave in ways worth understanding so the result doesn't look accidental. In `FakeTarget`, the comments on `block`, `aliases` and `blockWrites` get pushed out to the column set by the long `rle` line above them. The comment on `before` keeps a single space, probably because aligning it would overflow the limit. The same thing happens in the `Case` struct, where the `gs, ps` comment moves to line up with the `banked` comment. The `value` array is laid out as two rows of four values in padded columns instead of a ragged wrap. The long `for` range-init goes to its own line and the cases are indented beneath it. The streamed `<< index[i] << ", call " << call` continuation drops to an extra indent. None of these touch a value, a string or a condition. The expected error text "(error E0E; last write at 0x20010000)", the addresses 0x20000100 and 0x20010000, and the xPSR index swap to 25 when there is no g packet all stay exactly as they are.

The same treatment belongs in the companion files. The back-end header has comments on `gPacket_`, `blockData_` and `resetMonitor_` that need aligning with those on `known_`, `pending_` and `unchecked_`. The benchmark source has an overlong `Packets0`/`Calls0` declaration and overlong `BENCHMARK_CAPTURE` lines for `gdb_loopback` and `packets_per_call`. Doing them together keeps the formatter clean across the GDB work in one go. Any other file that still needs it deserves a separate look rather than a guess here.

Edge cases are limited to making sure the rewrap doesn't change meaning. A continuation after a `<<` must still attach to the same assertion macro. The brace lists must keep their elements in the same order. No comment text may get split or altered. I will read the reformatted blocks once more for this rather than trust the tool blindly, especially the initialiser of `value`, where the element order feeds `XRELAYARM_WriteRegs`.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the existing tests compile and behave exactly as before, and that a second formatter pass over these files produces no further edits. If a format check exists in the build, these files should pass it afterwards.